The save-project flow shows all of its prompts and messages as fixed Chinese text. That covers the file-name prompt, the dialog title, the "温馨提示:" heading, and the export success and failure notices. Because the text is fixed, a translation file cannot change any of it, so users running another language still see Chinese. These strings should be translatable like the rest of the app's interface text, with the Chinese wording staying as the source text.

SaveProject builds every user-visible string with QStringLiteral. It uses them in the inputText call, in the shared title, and in the three showMessage branches: failure, Background success, and the other-kind success that tells the user where to look. QStringLiteral produces a fixed QString, so no translator can ever substitute these strings. SaveProject is a free function taking a MainWindow, not a QObject member, so tr() is not available here. I'll wrap each string in QCoreApplication::translate with a "SaveProject" context. That means adding the QCoreApplication include. The other free-function files are getting the same treatment with their own contexts ("Exports", "OpenDrawable", "Help", "LiveFeedback"), so lupdate will group the strings by feature. I could have reused MainWindow's tr() context through window, but that would mix these strings into the window's own context.

The Chinese text stays byte-for-byte the source string, including the "\r\n" inside the longer success message, so the untranslated behaviour does not change. The branching on saved and on kind stays exactly as it is. Only the strings change, plus some re-wrapping. Duplicate strings like "导出xml失败！" and "温馨提示:" now appear under more than one context, including SaveProject and Exports, so each needs its own translation entry. A test could install a translator for the "SaveProject" context and check that the failure and success messages come through translated. Without a translator they should still match the original Chinese.